When quorvelctl starts with standard input, output or error closed, the next file or socket it opens, such as the bus socket or a child's output file, takes that number and receives what gets printed. Those numbers should never be reused. A closed standard output should still end in a quiet failure status.

Right now main ignores SIGPIPE, calls tzset and goes on. It never checks descriptors 0 to 2. The kernel hands out the lowest free number, so if 1 is closed at launch, whatever opens first becomes standard output. Our WriteOut text then lands in the bus connection or in a child's file. I'll probe each of 0, 1 and 2 with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null read-write. The loop goes upward, and the ones below are already open, so the open gets exactly that number. The DHCP helper gets the same guard.

A plain /dev/null fill would turn a closed stdout into a silent success. Nothing the user asked for is read, so that is wrong. I'll have the function report whether descriptor 1 was the closed one, and in that case set g_writeError to EBADF. That makes it fail the way a failed write would. A closed 0 or 2 only needs filling.

The process test should run both --version and show with 1 closed, and with 1 and 2 closed. It should expect status 1 and nothing on stderr. With 0 closed, and with 0 and 2 closed, --version should exit 0 and its text should arrive on the output pipe.